Two gaps in the command-line tool. First, `kiv --help` and `kiv --version` always exit with status 0, even when their text never reaches standard output, for example on a full device or a closed pipe. Scripts then believe the text was printed. These should fail with an error on standard error.

Second, nothing stops a CSV or plot output path from naming the input file, or from naming the same file as the other output. One run can then overwrite the data it reads, or one output can clobber the other. Such a request should be refused up front as a usage error, before any work starts.

Today `RunCommandLine` handles help with `std::fputs(USAGE, stdout)` and version with `std::printf`, and returns 0 without checking either result or flushing. `WriteText` already checks its standard-output branch properly: it tests the `fwrite` count and `fflush`, then reports `strerror(errno)`. So the tool already knows how to notice a failed write to standard output; the help and version paths just don't use that code. The file branch of `WriteText` is a hand-rolled `fopen`/`fwrite`/`fclose` sequence with its own errno juggling.

I want one helper that writes to standard output and returns an optional error text. `WriteText` and a small `PrintInformation` for help and version can both use it. A failed write then prints "kiv: …" and returns `EXIT_COMMAND_FAILED` instead of 0. The file branch moves behind a shared output-file writer, so `WriteText` becomes a single dispatch on "-". I keep `WriteText`'s contract the same: it returns `std::nullopt` on success and an error text otherwise. Whatever the new writer does differently from the old `fopen` code, such as its message wording, needs a look so callers still print sensible errors.

For clashes, the check belongs right after the plot-format check and before the `StderrSink` and any solving. That way a bad request costs nothing and touches no file. A clash is a usage problem, so it returns `EXIT_USAGE`. I don't go through `UsageError` here; I print just the clash text, passed through a display-text conversion. The path comes from the user and may hold characters that shouldn't reach the terminal raw. The comparison itself sits in a separate helper that takes the input file and the two optional outputs. I still need to check how it treats different spellings of one file, such as relative against absolute paths or links, and what it does with "-" for the CSV. A plot path can never be "-", because it must end in .png, .svg or .pdf.

Tests should cover the following. Help and version written to a full device give a nonzero status and a message on standard error. Normal help and version still print the same text and exit 0. A CSV or plot path equal to the input file exits with `EXIT_USAGE` and leaves the input byte-for-byte unchanged. Identical CSV and plot paths are rejected the same way. CSV output to "-" keeps working.